On a small screen the 馬場指数 calculation dialog scrolls as one piece. Its commands (馬場指数読み出し, the dirt total, 保存 and キャンセル) scroll along with the race rows, so on a screen of 800 x 600, and especially with the large font, the user has to scroll to find 保存 or キャンセル. The dialog can also stand partly off the screen. What is wanted: the dialog stays on the screen in both font sizes and keeps its commands in view at all times. Only the race rows scroll, with visible scroll bars, and no row text is cut off.

Today the dialog puts every control on a single CalcPanel, a wxScrolledWindow that is the direct child of the dialog. BuildRows fills it, and the command area sits in the same sizer. Panel() returns the parent of the save button, which is that scroller. When FitToContent cannot give the dialog its full size, the whole panel scrolls, so the commands drift out of view with the rows. The tests are written around this. OpensWholeEveryTime checks the scroller's virtual size against its client size. OnlyTheKeyboardScrollsToAFocusedControl shrinks the dialog until the view ends in the middle of 馬場指数読み出し and then tabs from 保存 to キャンセル.

I want only the rows to scroll. So the dialog gets a plain wxPanel, which is still what Panel() returns. Inside it, a CalcPanel holds the rows with their own sizer and is added with proportion 1 and wxEXPAND, so it takes whatever height the commands leave. I considered keeping one scroller and pinning the buttons some other way. A separate scroller is simpler, though, and the layout checks can reason about it directly. CalcPanel's Tab detection used to bind wxEVT_CHAR_HOOK on its parent. That parent is now the inner panel, which never sees the hook, so the binding has to go to wxGetTopLevelParent. The paint-driven refit moves to the rows panel. The dialog is also centred on its parent after the fit and after any refit that changes its size, so it stays on the screen. Wide rows in the large font need a horizontal bar that is really drawn, and GTK's overlay bars would hide it, so that helper also needs a look.

The layout check changes meaning. Run on the outer panel, layoutFaults will now report that the rows panel is clipped whenever the rows scroll, and that is exactly what I intend. I add a helper that takes the faults of RowsPanel() itself plus the outer panel's faults, minus those that start with the rows panel's description followed by "is clipped". wholeLayoutFaults and OpensWholeEveryTime both use it. OpensWholeEveryTime now asserts the whole-size conditions on the rows panel: client size at least the sizer's minimum, and virtual size equal to client size. It still checks that 保存 and キャンセル lie within the outer panel.

A new test pretends a work area of 800 x 600 and runs both fonts. It checks that the dialog fits the screen and that the outer panel lies within the client area. 馬場指数読み出し, the dirt total, 保存 and キャンセル must all lie within the panel's shown rectangle. In the large font the rows' content must be wider than their client area. Whenever content overflows one way, the client size must be smaller than the window size on the other axis, which shows the bar is taking room. Every row text must be at least its best width, so the レース名 column never cuts a name. This needs accessors for the rows panel and the row texts.

The keyboard-scroll test can no longer use the buttons, because they sit outside the scroller. Instead I use the last race's choice and its 映像 button. I set the rows panel's minimum height to the middle of that choice. Its width is the sizer's width plus the vertical bar's metric, so no horizontal scrolling gets mixed in. Then I Fit and Layout the dialog. Focusing the choice, and then the video button, by code must leave the view at the origin. A Tab from the choice, sent first to the dialog's char hook and then to Navigate, must land focus on 映像 and scroll the view down.

The edge cases are the large font, where the rows are wider than the screen, and window managers that settle control sizes late. The late case is why both tests wait for Settled() before measuring anything.